When a capture has more conversations than the reply pairing can follow, the requests it gives up on are counted silently, and the count carries over into later captures of a list. The user is never told. Each capture should report how many of its requests went unpaired beyond the first CONVERSATIONS_MAX conversations. The limit should also be small enough in tests to exercise this.

Today reply_pairing compares its window count against CONVERSATIONS_MAX directly in see(). When a new conversation arrives at the limit, it first drops answered windows. If the table is still full, it bumps m_untracked and returns nothing. end_capture clears m_windows but leaves m_untracked alone, so the count leaks from one capture into the next. Nothing reads it to tell the user. A test of the overflow path would also need thousands of conversations, because the limit is a compile-time constant.

I'll have the constructor take the limit, defaulting to CONVERSATIONS_MAX, and store it in m_limit, which see() then compares against. That keeps every existing caller unchanged while a test can pass 2. end_capture resets m_untracked as well, and the comment on untracked() should say it counts requests, per capture. The capture walk then reads the count through the sinks before end_capture and prints a message only when it is nonzero. The test should pin down several things. With a limit of 2 and four requests, two are counted. A reply to a followed conversation still pairs. A reply to an untracked one does not. After end_capture the count is zero.